When the program is installed, its folder is read-only and shared, and each user has an account folder of their own. The firmware upgrade today looks for the controller's image only in the program folder. Reading a controller's firmware to a file also writes into that same folder, which fails or overwrites the shipped image. The upgrade should use the account's own image first and fall back to the shipped one. Read firmware should always go to the account's folder, and the installed image must never change.

FirmwareUpgrade currently holds a single program_folder_ string. In Show() it builds image_path_ with FirmwareImagePath(program_folder_, model). ReadToFile() then creates the parent directory of that same image_path_ and replaces the file there. One path does two jobs, and for an installed program those jobs need different folders. I'll make the constructor take a ProgramFolders value that carries the shipped folder, the writable account folder and an installed flag. In Show() I keep two paths. image_path_ comes from FindFirmwareImage(folders_, model), which prefers the account's file and otherwise finds the shipped one. read_target_ is always FirmwareImagePath(folders_.writable, model). ReadToFile() writes to read_target_, and after a successful read image_path_ should point at that new file, so the view reflects what was just saved.

I could let ReadToFile() work out the target itself, but Show() is already where the model is resolved, including the fallback to the selected USB device's model code. Fixing both paths there keeps them consistent. One edge case is an installed program with an empty account folder. The lookup must not build a path from an empty string, and it should return the shipped image. While here, LinkLost() can use the shared ShowLinkLost helper instead of its own message box.

The existing fixture builds its upgrader for the non-installed case, with OneProgramFolder wrapping the single folder. A new test pins the installed case. Show() at first picks the shipped image, version 1.13. ReadToFile() leaves the shipped bytes untouched, writes the controller's 1.12 image under the account's ROM/Qe path and moves image_path() there. A second Show() prefers the account's image. Finally, a lookup with no account folder returns the shipped file.